Form creation is fragile. Every form constructor has to accept an out-pointer and write itself into it before any creation logic runs, and the owner is always the main window. Forms should be able to use their global reference during creation without this, and a caller should be able to supply a different owner.

Right now CreateForm clears ref and then constructs T with mainWindow() and &ref. Each form's constructor then has to store `this` through that pointer first, so that any creation code that touches the global reference works. That puts a hidden rule on every constructor, and if a form forgets it, its creation code probably sees a null reference. The owner is also fixed to mainWindow().

I want to move the creation logic out of the constructor. The constructor only builds widgets and takes an owner. CreateForm then assigns ref and calls form->FormCreate(form). That way ref is reliably set before any creation code runs, and constructors no longer need an out-parameter. The owner becomes an optional argument and falls back to mainWindow() when it is null. Because this changes the constructor signature, every form class probably needs a look so that it drops the T** parameter and provides FormCreate(Sender). A test should check that ref equals the form inside FormCreate, and that a passed owner becomes the parent.